A saved visibility set can only be replaced wholesale with the document's current visibility. There is no way to see which layers a set records, or to change them one by one. Users need to edit a set's layers directly, from the set menu or by Alt+double-clicking a list entry.

Today the store header offers replaceSet, which rewrites a set's records from the document's current visibility where the first record stood. It has nothing that reads out what a set records, and nothing that writes back an arbitrary list. For an edit dialog the store needs two entry points. One is layersOf, which builds a SetLayers from the file and the document. That gives the recorded layers, grouped by map, with later duplicates overriding earlier ones, alongside the document's layers that the set does not record. The other is editSet, which takes the chosen list of layers in order and rewrites the set in place. A layer recorded as before should keep its bytes. editSet returns false when the set is gone. I keep the rewrite inside SetFileEdits, like replaceSet does, so the file logic stays in one place. layersOf also covers the case of a set missing from the file, which gives an empty recorded list, so the caller can refresh instead of prompting.

The header needs SetLayers.h. The menu needs the new entry on Ctrl+E and a viewport event filter for Alt+double-click. The prompt interface needs an editLayers that returns an optional list, where no answer means cancel. Tests should pin down three things. The edited records must replace the set's records in order, in front of the other sets. The dialog must see the set's recorded layers. An Alt+double-click must ask for the current entry, and a cancelled edit must leave the file's bytes unchanged.